The measure report's counting worker and the reissue check each carry their own copy of the same bounded batch queue: a mutex, a condition variable, a deque of full batches and an ended flag, with an identical hand-rolled take loop. Keeping two copies in step is error-prone. Both should use one shared queue, and neither should change how it behaves.

In the measure file the Worker's work loop waits on `changed` until `full` is non-empty or `ended` is set. It returns once `full` is empty, moves the front batch out, pops it, notifies, and then counts the batch. The reissue check's Shared::work runs the same loop. I plan to move the mutex, condition variable, deque and ended flag into a small Handoff<T> template in its own header. That header will have a take(T&) that does the wait, the pop and the notify, and returns false once the queue is ended and drained. The producer side stays at each call site. Measure's push waits only on the queue size, but the reissue add also wakes on a stored failure and hands out spare batches under the same lock. The reissue join also flushes the `filling` batch into the queue before setting ended. A shared push would have to carry all of that, so for now push stays local and reaches into queue.mutex, queue.changed, queue.full and queue.ended.

Semantics I must keep: batches left in the queue after end() must still be drained before take returns false. Measure's out_of_memory path must still take and discard batches so the reader never blocks. The spare and failure fields in the reissue check are still guarded by the shared mutex, which now lives inside the queue. A test should confirm that every pushed batch is counted when end() comes right after the last push. It should also confirm that a worker failure in the reissue check still wakes a blocked producer.